The function in the settings dialog that turns a form control into a Qt widget has become one long switch. Every case builds its widget, sets fonts and limits, wires signals to the model, and flips a "labelled" flag back and forth. It is hard to read. It is also hard to change one kind of control without scrolling past all the others. I want each kind of control built in its own place, and the dispatcher kept short. The widgets, their object names, their side labels, their grid placement and their behaviour must not change.

Today Build in SettingsDialog does everything inline. It computes the object name and the system fixed font up front. It starts with labelled set to c.label_id != 0. Then a switch over FormControlKind constructs a QLabel, EnterDropCombo, FilterEdit, QCheckBox, QRadioButton, QPushButton or QSpinBox. Each case except the label connects that widget's signals, mostly to model_ calls followed by Refresh(). The label, check, radio and button cases then reset labelled to false, because those widgets show their own text. After the switch it sets the object name, adds a side label named "label<id>" if labelled, and places the widget in the grid at c.row, c.column with c.column_span. None of this is wrong. The function is just long, and most of its length is per-kind signal wiring unrelated to the shared placement logic.

I'll split the per-kind construction into private helpers, one per control kind: list, edit, check, radio, button and spin. Each takes the FormControl and returns the QWidget. The helpers are declared in the class header next to Build. The plain label stays inline because it is a single constructor call. Build keeps only the dispatch, the object name, the optional side label and the grid placement. That keeps everything that touches the grid in one spot.

I'll also invert the labelled logic. Instead of defaulting to c.label_id != 0 and clearing it in four cases, I'll default it to false. Only the list, edit and spin cases will set it to c.label_id != 0. Read case by case, the result is the same: those three get a side label only when they have a label id, and the other four never do. A short comment will say which kinds carry the label beside them and which show it themselves.

The fixed font currently gets computed even for controls that never use it. After the split, BuildList and BuildEdit each fetch it themselves. BuildEdit keeps a local copy because it measures the minimum width with it: the width of max(max_length, 8) + 3 zero characters. The object name moves into a direct QString::number(c.id) at the point of use. The lambdas keep capturing id, group and index by value rather than c, since the FormControl reference need not outlive the call. The refreshing_ guards stay exactly where they are today: the list's activated and aboutToOpen handlers, the edit's textEdited, and the spin's valueChanged. The check, radio and button click handlers stay unguarded. The radio keeps setAutoExclusive(false) so the model alone decides which radio is chosen. The button keeps setAutoDefault(false).

An alternative would be a table of factory function pointers indexed by kind. But the kinds differ in whether they take a side label, and the switch already gives the compiler a check for an unhandled enumerator. So the switch stays as the dispatcher.

Since the behaviour is meant to be identical, the useful tests are dialog-level. They should confirm that every control is found by its numeric object name. A "label<id>" widget should exist for a labelled list, edit and spin, and not for a check, radio, button or plain label. Activating a list, editing text, changing a spin value, and clicking a check, radio and button should still reach the model and refresh the view. Editing during a refresh should not feed back into the model. If existing tests already drive dialogs this way, they probably cover most of it, but I still need to look at what they exercise.